A pattern set stores each NEC table row as five strings, formatted to two decimals, and stores each row's plot angle in radians, computed with 57.29577951 degrees per radian. Every reader then parses the text back into a number, or converts radians back into degrees. That makes the data awkward to use and easy to misuse. The goal is to hold a row's values as plain numbers in degrees and dB, still at the two decimals the table gives. Every plot, reported maximum and plot data file must come out exactly as it does now.

Today a row's values are kept as text. FillFromCut prints each field with "%.2f" and parses it back with NumericValue before using it. RowAngle holds degrees divided by kDegreesPerRadian (57.29577951), and callers multiply by the same constant to get degrees back. That round trip does not always return the value it started with: 31 degrees comes back as 30.999999999999996. Where a pixel lands on a half, or where an interpolated gain ties on its last decimal, that tiny error decides the output. So storing clean degrees and using them directly would change pictures and files.

My plan is to make RowFields hold doubles, rounded to hundredths as they are read, and to rename the angle accessors to RowAngleDeg and SlotRowAngleDeg so the unit is clear. To keep the output unchanged, I'll add one function, PlacedDegrees, which performs the divide-then-multiply on purpose. Every place that positions, compares or interpolates angles calls it, for example the MaxAngle calculation. I prefer this to keeping radians in storage, because radians hide the quirk in every caller. Here the quirk is named in one place and documented.

Other parts have to follow. kDegreesPerRadian moves into the pattern-set source. The overlay comment now says "total gains" instead of "total-gain texts". Every other user of RowAngle, SlotRowAngle or the old text fields probably still needs a look and needs to go through PlacedDegrees. Unused rows now default to 0 instead of an empty string. The tests should pin down that the angles are exact whole degrees (e with j, h with 180 - j), and that row fields compare equal to values such as -89, -999.99 and 15.58. Line-feed and CR-LF input must still read identically.